The step helpers in this header (planStep, singlePlanStep and planStepRun) name their boolean template parameter kCurve. The k prefix is the convention for constants, not for template parameters, so the name reads as if it were a global constant, and it stands out against how template parameters are named elsewhere. The parameter should get a descriptive name in the same style as other template parameters. This is a rename only: the computed steps, the rounding behaviour and the public signatures must not change.

Each of the three step templates takes a single bool non-type template parameter. It is tested with if constexpr to choose between a straight step and a curve step that turns the difference vector by the curvature. The curve step rounds each turned component on its own and does not renormalise. singlePlanStep and planStepRun only pass the flag on to planStep. The trouble is the name kCurve: it looks like a constant. I am renaming it to OnCurve, which reads as a condition and fits the capitalised style of a type-like template parameter.

A template parameter name is local to its declaration. Callers write planStep<true> or planStepRun<false> with a literal or a forwarded argument, so they never spell kCurve. I still need to search the project for any other use of kCurve, for example in curvePlanStep or in sibling headers, so no reference is left behind. The rename has to be consistent within each template: the declaration, the if constexpr test in planStep, and the forwarding calls in singlePlanStep and planStepRun. One side effect is that the call in singlePlanStep gets one character longer, so its wrapped continuation line may need realigning if the formatter cares. I considered renaming further, for example replacing the bool with an enum for straight versus curve. I decided against it because that would touch every caller for no change in meaning.

Since the generated code should be identical, no new test is needed. The existing tests that compare straight and curve plan runs should keep passing. A curve run should still show the small per-metre growth of the step described in the comments, and planStepRun should still return the metre after the first step whose d1 fell below low, or 0.